Every database read has to say whether its rows are stored client-side or streamed, and the two modes behave differently: a streamed result cut off by a lost connection ends early without reporting an error. Reads should need no mode choice, and any result that breaks off part-way should fail.

Today QueryHistoryRows calls db.SelectEach with DbFetch::Store for each device's table statement and counts the rows it hands to onRow. QueryHistoryIntoRows relies on it, and its comment says rows go from the stored result straight into the compact store. Some other callers pass DbFetch::Use instead. For those, a connection lost mid-result ends the read silently, which is why the CSV export and the alarm query also check LastErrorNumber. I am reworking DbSession so that Select and SelectEach take no fetch mode, hand rows on as they arrive from the server, and return false when a result breaks off. Probably Reconnect is renamed to ConnectDatabase along the way, since the login check now calls it.

In this file I only need to drop the fetch argument and reword the comment to "straight from the server", and do the same in the matching header comment. The row counting and the `ok` handling stay as they are.

Other places still need updating. Every DbFetch call site goes. The curve page should check the result of SelectEach and clear its readings on failure, so it draws no half curve. The CSV and alarm comments change to say a broken-off result fails through SelectEach.

A test should cut the connection partway through one device's result. It should check that QueryHistoryRows reports failure instead of a short row count as success, and that a complete result delivers every row exactly once.